In the data link, the moment we expect the peer's burst to be over is worked out separately in two places, in answerOrAck and in holdOutOfSequence. They must always agree, but nothing keeps them in step. I want that estimate defined once, so the ack timing and the out-of-sequence timing cannot drift apart. The test helpers should likewise stop repeating the Dire Wolf disconnect checks and skip message.

Today answerOrAck sets ackAt_ to now() plus settings_.ackDelayMs plus nextFrameWithinMs_. holdOutOfSequence sets ackAt_ to the same sum, because the burst's end tells which frames that were asked for are still lost. Both mean "when the peer's burst will have ended if no further frame of it comes", but the formula is written out twice. A later tweak, say to how nextFrameWithinMs_ is weighed, could land in one place and not the other. I'll move the sum into a const member, burstEndsAt(), declare it in the header, and put it next to the existing comment on the next-frame estimate. A named helper reads better than a shared constant because the value depends on now().

The behaviour should not change, so the existing ack and out-of-sequence tests should still pass unchanged. A test could also check that both paths schedule ackAt_ to the same instant. On the test side, the Bbs struct gets two helpers. gaveUp() matches "disconnected RETRYOUT", and disconnected() matches either that or plain "disconnected". The Dire Wolf test also shares its QSKIP text through one constant.